The class picture block writes the stored picture path, link target and site path straight into single-quoted attributes. When a value contains an apostrophe, ampersand or angle bracket, the generated link or image tag breaks. These values should be escaped for attribute context, as other page fragments are now.

Right now classPicture builds the anchor and image tag by concatenating target, sitePath and picture as they are. For an .swf picture it passes the raw path to flashObject. Every one of these lands inside an attribute quoted with single quotes, so a stored value with an apostrophe ends the attribute early and the rest spills into the markup. The other render files are moving to the shared attribute escaper in the markup escapes header. I will include that header here and run each inserted value through it, rather than writing another local apostrophe-only replace.

The extension check still reads the raw picture through rt::Right and rt::LCase, so escaping has no effect on which branch is taken. The fixed images/NoPic.jpg fallback stays as it is. I still need to check whether flashObject already escapes its argument, because otherwise the movie path could be escaped twice. Tests should cover a picture, a target and a site path that each contain an apostrophe and an ampersand, and confirm the escaped text appears in the output. They should also confirm that swf, jpg and unknown extensions still choose the same branch as before.